If the engine cannot create its plug-in watch thread when it starts, the start fails, but the engine is left believing a watch is running. A later "@config" request then waits for a watch that never came and hangs. A failed start should leave the engine behaving as one never started, so that requests are answered on the caller's thread instead.

In VersionCache's start path I set watching_ to true before constructing the std::thread. If the thread cannot be created, the system_error propagates, but watching_ stays true and the eventfd in wake_ stays open. Requests check watching_ and, seeing it set, probably wait on the watch to read for them, so "@config" blocks for good. The fix is to set watching_ only after the thread exists, and on failure to close wake_, reset it to -1 and rethrow. That is safe because the new thread waits for mutex_ before it reads state, so the later flag write is not a race. Resetting stop_ and lookNow_ early does no harm. I prefer this to a separate rollback that clears the flag in the catch, because it never lets watching_ show a watch that is not there.

The test runs in a death-test child. If the effective uid is 0 it drops to uid and gid 65534, because RLIMIT_NPROC does not bind root. It sets the soft limit to 1 so the thread cannot be created. Then it checks that QXEN_Initialize with QXEN_FLAG_RUN returns nonzero and that QXEN_Get("@config") still succeeds. An alarm(60) turns a hang into a failure.